Several source files have drifted from the project's clang-format style. There are over-long wrapped calls, lambdas indented oddly, and unsorted includes. Bring the code back in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, two calls do not match what the formatter produces. The no-file message in SaveJob breaks inside the QCoreApplication::translate arguments when it should break after ShowMessage's opening parenthesis. The connect of ProductionWindow::Left to ProductionClosed with Qt::QueuedConnection sits on one line. clang-format puts the arguments of a call that has a lambda in the middle of its argument list on their own line, so that call gets re-wrapped the same way. I only re-flow these. The strings, translation context "Window", connection type and control flow all stay as they are.

The same pass touches other files. The production window, the dialogs source with its includes sorted alphabetically, and two tests get re-wrapped. The production window also drops its Tr helper and kContext, and calls translate with "Production" directly, which keeps the same context. No new test is needed. The existing production and end-to-end tests should still pass unchanged, and a clang-format check should report nothing.